When a server start reads an index it may write and finds damage the open's checks miss, such as a damaged page or a value of the wrong type, the damage is only reported. The file should be rebuilt from the sources. If it cannot be moved aside, the next writing run should still repair it.

Today the start calls `index_and_read` and passes any failure straight up through `TW_TRY`. A Corrupt fault met while reading rows therefore just fails the start, and the file stays as it was. The open's own checks do not reach this kind of damage, so nothing marks the file for the whole check either. I plan to handle the Corrupt case after the read, and only when the handle is writable. The steps are: close the handle first, because SQLite removes the log by name when the last connection closes. Then move the files aside, reopen, register the repo again and force `auto_index` on so the fresh index gets filled.

The harder case is when moving the files aside fails. For that I am adding `Database::mark_damage_found`. It works on the header only, through a connection of its own. If the file is not already marked as an unfinished run, it writes the same mark that `kMarkRunStarted` writes, so the next writing open does the whole check. It sets a busy timeout, and if another writer still holds the lock or the file is read-only, the file stays as it is and the error says why. If the mark fails, any side files that connection created are removed again. Since the start already fails with the move error, the result of the mark is ignored. Tests should cover: a Corrupt read is rebuilt and then read back, a read-only handle is left alone, non-Corrupt failures pass through unchanged, a file that is not a regular file is refused, and a file already marked is not written.